A progress callback can call back into the library and free the session, or its op objects, while an outer export is still working on them. The outer call then touches freed records. The outer call should stop cleanly with an invalid-handle error, and it should never read or write freed memory.

Today FreeOpObj requires a live handle and frees at once. Session teardown loops over opList and calls FreeOpObj on the front each time. zfFreeSession destroys the record right away. If a progress callback inside an export frees the session, the outer export goes on using a dangling pointer. A freed address can also be reused by an ordinary allocation, and then a stale handle would look like something else. I want the op and session records to come from handle slots through HandleStorage, so a freed slot is only ever reused by a record of the same kind. Release of the record waits until the outermost export on the thread returns.

FreeOpObj should leave a non-live op alone instead of assuming it is live. A re-entrant free would otherwise free it twice. The repeated loop becomes one FreeSessionOps helper that both the session destructor and zfResetUser call. A test should free the session from inside a callback and check that the outer call fails with 77 and nothing crashes.